The registry tweaks table is hard to read when a value switches something off. Its two-choice list shows "true" as a yes to the row title. Rows for values such as DisableSR, NoRun or DisableTaskMgr have titles that name the feature itself, like "Przywracanie systemu". So ticking "true" looks like turning the feature on, when it really turns it off. Some descriptions also use bare "true"/"false" in place of Polish words. Each such title should say what "true" does. Each description should name the choice in Polish, with the list's raw value only in brackets.

The registry table is rejestr.tsv, and its tests already read it through wczytaj. Column 6 holds the value name and column 0 the title shown to the user. The description sits in column 9. The existing test checks that rows fit the page's rules, for example that roots are only HKCU and HKLM. Nothing checks that a title agrees with the meaning of "true". The problem lies in the data, not the code. The two-choice list answers the title with yes or no. A value whose 1 disables something has to be titled for disabling, or the user reads it backwards.

I plan to fix the titles and descriptions in rejestr.tsv and lock that in with two tests. The first keeps a fixed set of value names whose true means "off, forbid, hide". It covers DisableSR, NoLMHash, RestrictAnonymousSAM, the Nt* NTFS switches, the policy No* and Disable* keys, HideClock, fDenyTSConnections, DontDisplayLastUserName, Disabled and NoDrives. Each matching row's title must start with one of a few negating words: Wyłączenie, Zakaz, Ukrycie, Zablokowanie, Odmowa or Odblokowanie. I use zaczynaSie for that. Odblokowanie looks odd in the list, but it is probably needed for a value like TaskbarSizeMove, where true unlocks something. I could try to guess negation from the value name, say anything starting with "Disable" or "No". But names like TaskbarSizeMove or HideClock don't follow that pattern, so an explicit list is more honest. The test also requires that every listed name was seen. That way, a renamed or dropped row fails the test instead of silently passing.

The second test scans every description for "true" and "false". Each hit must be preceded by "ak (" or "ie (", the endings of "Tak (" and "Nie (". It must also be followed directly by ")". The check p >= 4 keeps compare from reaching before the start of the string. compare with a count clamps at the end of the string, so a hit at the very end simply fails the check. Because of the plain substring search, "true" inside a longer word would also be flagged. I accept that, since Polish text rarely has one. The failure message prints a short window around the hit to make fixing easy.

Other files change with this. The rows in rejestr.tsv need renamed titles and rewritten descriptions. If the test file does not already pull in <algorithm>, it probably needs it for std::any_of.